When a CWnd that hosts embedded ActiveX/OLE controls is destroyed, the hosted controls are not cleaned up. The control objects and the bookkeeping tying them to the window outlive it. Window destruction should release the controls, and destroying the C++ object should drop any leftover association, so nothing dangles or leaks.

Right now CWnd::OnNcDestroy restores the original window procedure, clears the superclass pointer, detaches, and calls PostNcDestroy. The destructor only calls DestroyWindow if the object still owns a live permanent handle. Neither path touches the control-hosting state the OLE container code keeps per window. So hosted controls stay referenced after the HWND is gone, and a map entry keyed on a dead CWnd pointer can be reached later. I'll have the container header provide two hooks. ReleaseHostedControls runs in OnNcDestroy before Detach, while m_hWnd is still valid, so the controls can be deactivated and released against a real window. ForgetControlHosting runs first in the destructor. It covers objects that were never created, or were detached without an NcDestroy, and must not assume any window exists.

Order matters. If the destructor calls DestroyWindow, OnNcDestroy fires and releases the controls. The forget call must then be a harmless no-op, and forgetting first must not stop that later release from working. That second point still needs checking against the container implementation. Tests should cover destroying a host window with a control, deleting a CWnd with no window, and deleting a live CWnd. Each should leave no hosting entry behind and release each control exactly once.